The Bitmap Options dialog accepts whatever is typed. OK with a width of 0, letters, an empty field or fullwidth digits just closes the dialog. The picture keeps its old size but is silently filled black, and the user is never told why nothing happened. OK should check each field for a whole number in its range and say what is wrong, the way the settings cells do. The dialog should stay open for a correction. When the system cannot make a picture of a size that is in range, the old picture should stay as it was and a box should say so. The tests should cover all of this.

Today `editBitmapFormat` calls `qelBitmap::createForWindow` once the dialog returns IDOK and ignores the result. The present test case with width "0" pins exactly that: the old 50 x 40 picture stays, but it ends up black. The fullwidth-digits case likewise only checks that the width stays 50. Nothing pins that the user hears about any of it. Once the dialog checks its fields at OK, that case no longer reaches bitmap creation at all, so the tests have to change with the behaviour.

For the refused-by-the-system case I need a size that passes the field check but that the system will not make a bitmap of. 100000 x 100000 at 32 bits is within [1, 134217727] on each side, and probably too large for the system to allocate. The expectation becomes a white picture, unchanged, plus exactly one box captioned "Bitmap Options Error" with the text that names the size. The valid-OK and Cancel cases must show no box. I capture boxes with a `guitest::DialogAnswerer` in `answerBoxesOnly` mode, so the Bitmap Options dialog itself is still driven by `gui_test::ModalAction`.

The harder part is that OK can now leave the dialog open. The old `typeBitmapOptions` clicked OK and assumed the dialog was gone. With a refusal, the modal loop would never end. I want a small helper that sends the BN_CLICKED WM_COMMAND synchronously and then reports whether the dialog is still a visible window. A refused press is then observable, and the typing callback can fall back to Cancel. Typed text is posted, not sent, so I also need `guitest::pumpPending()` after each field. Otherwise OK might be handled before the characters land in the edit.

For the field checks I want a separate test with a callback that first fills all three fields with good values and then puts the bad text in one of them. It presses OK and records whether the dialog stayed open and what the field shows afterwards. Then it retypes the good value and presses OK again. This pins four things: the refusal, the one box naming value and range, the field being reset to the picture's current value (50, 40 or 32), and the corrected value being taken, giving 64 x 32.

The cases should cover the distinctions the validation makes. Non-numbers are "abc", empty, fullwidth digits quoted as typed in UTF-8, and a tab, which should be quoted as \x09 the way the settings cells quote typed text. A long paste should be quoted by its first 40 bytes with "...". "12.5" is a real but not a whole number. Out of range are 0, -5, one past 134217727, and a 20-digit number that would overflow a naive parse and must still read as out of range rather than wrap. For bits per pixel, 0 and 33 fall outside [1, 32]. Captions differ per field: "Bitmap Width Error", "Bitmap Height Error", "Bits per Pixel Error".

The typed-text test keeps checking that the edits are Unicode windows. It now also expects the fullwidth case to be refused with the same width message, and the plain "64" case to pass with no box. Each case destroys the window and checks `cell_` is cleared, as before, so a dialog left open by a broken refusal path would show up as a hang or leak there too.